Starting V_KLay with a patch file, including the rule that runs a ".exe" through wine outside Windows, is no longer wanted in this code. The helper that builds that launch command, its result type and its test should go, so that only the run-summary and message text logic remains.

Today `VKlayLaunch` returns a `LaunchCommand` built from the program path and the patch path. It lowercases the last four characters of the program path, or the whole path if it is shorter. If the call is not on Windows and that tail is ".exe", it returns "wine" as the program, with the program path and the patch path as its two arguments. Otherwise it returns the program itself with the patch path as its only argument. The `onWindows` default comes from `_WIN32` in the header. A test pins all three cases, including an empty patch path passed as a single empty argument.

Since launching V_KLay is being dropped, I am removing the struct, the declaration with its preprocessor-dependent default, the definition and the test together. Keeping an unused public helper, or only deprecating it, would leave that platform branching and the test to maintain for nothing. Before deleting, I still need to search for any callers. Includes such as `<algorithm>` and `<vector>` may then be unused in these files, which is worth a look. No new test is needed. The remaining `RunSummary` and message-text tests must still build and pass, because the surrounding namespace and file structure stay intact.